When the company table cannot be read after login (for example it has been renamed or is missing), the application treats the unread list as empty. It then offers to create a "first" company as if none were stored. Instead, the user should get one error message that gives the database's reason. No company tab should open. Opening the application menu, which reads the list again, should report the failure once more.

Today a failed read of the company list looks the same as a list with no rows. After login, the code that decides whether to ask for a company sees nothing and opens the company tab for adding the first one. That sends the user off to re-enter data the database still holds. The application menu reads the list again when it opens and quietly shows nothing. The cause is that callers look at the returned rows and never at the connection's error state. I want to check errorFlag after the read and show an error box that carries the database's own reason. SQLData now has ClearError and ErrorReason (the text after the " | " prefix, or "DB not open"), so the startup path and the menu can reuse them without a local helper. I clear the error before each read so an earlier failure is not reported again.

The test initialises the database, renames firma to firma_poprzednia, then logs in as admin. It should pin down five things. Exactly one box is shown. It carries wxICON_ERROR. Its message contains "no such table: firma". The notebook still has one page. After clearing the recorder, clicking the menu tool should raise exactly one more box: one per read, not one per control that fills from the list.